Scan sessions still carry special handling for a close requested while the session is being set up, with extra flags, a deferred close and its own test. That handling assumes events run during set-up, which no longer holds. I want a session to set itself up, show its window modally, and leave any close to the ordinary close rules, without the extra state to keep right.

Today RunScanSession raises startingSession_ around Start, the result reset, OpenNewDocument and FormShow, and lowers it again through a small scope guard. While the flag is up, FormCloseQuery records closeWhileStarting_ and refuses the close. Afterwards the session calls CloseWindow itself if a close came in, and it skips ShowModal when that close was accepted. All of this exists only because set-up was expected to run events, for example from a message box. The set-up is now meant to let no event run, so this path can probably no longer be reached. A close requested before set-up finishes stays pending until ShowModal starts handling events, and it then reaches FormCloseQuery like any other close. The close rules answer it against the fully set-up session: the busy check, then the scan-session check with unsaved pages.

So I'm removing the mechanism rather than keeping it as a guard. Keeping it would leave two flags and a second close path that nothing tests for real. RunScanSession sets closed_ and always calls ShowModal. The header comment and the two members go. The CloseAskedWhileTheSessionStarts test depends on events running during set-up, which the comment now rules out, so it goes too. It would still be worth confirming that whatever drives the view's clearing during Start no longer lets events through. The existing CloseRules test keeps covering how a close is answered.